The test helpers assume narrow strings are UTF-8. On Windows a plain narrow string is read in the ANSI code page, so tests that build or inspect files with Chinese names such as 历史题目.txt get wrong paths. Test helpers should handle UTF-8 names on every platform.

The temporary-folder helper in the tests joins names only through operator/ taking a std::string_view. On POSIX the bytes pass straight through as UTF-8. On Windows, std::filesystem::path converts a narrow string using the ANSI code page, which cannot hold every name, so a name like "data/Quillmere/历史题目.txt" would come out garbled. The history tests are moving to u8 literals, so the helper needs a second operator/ that takes std::u8string_view and joins it with the UTF-8 meaning intact. The narrow overload stays for plain ASCII names like "bin/quillmere". Going the other way has the same problem: reading a file name back needs a UTF-8 std::string. For that I add utf8Name, which takes filename().u8string() and copies the char8_t values into a std::string, since tests compare against ordinary narrow literals.

On the library side, pathFromUtf8 does the matching job of turning UTF-8 text into a path. Tests should pin down that a Chinese name given through the new overload makes a file that appears under that exact name, for example in entries() or when compared with utf8Name. Probably entries() itself should use utf8Name too; that still needs a look.